Shell tab completion for the CLI cannot offer the real key names or media names. Completion scripts would otherwise have to hard-code them and drift from the catalogue. The CLI should be able to report the words that fit a given command line, without touching a keyboard.

Right now RunCli first pulls --yes and --no from any position in the arguments, and only then dispatches the command. A completion script calling the binary would run into that path, and probably into device handling as well, though that still needs a look. I want a hidden leading option, checked before any other processing, that passes the remaining arguments to a dedicated printer and returns. I only recognise it in the first position, so a real argument that happens to equal the option text is never hijacked. Completion gets its own entry point instead of being one more subcommand in the dispatcher, so that it runs no prompt-answer logic and never needs hardware.

The words come from key_arguments. KeyNames goes through the panel order, then the catalogue slots unless panel_only is set. It uses English fallback names and skips empty names and "#error". It also skips names that FindKeyCode resolves to a different key, so every name it offers parses back to the same key. MediaNames lists the media keys. Tests should check that every offered key name round-trips through FindKeyCode, that there are no duplicates, and that the option produces output without opening a device.